The editor view tells its owner when the host's run loop starts or stops serving it, and calls back into the owner on every host timer tick so that a state load's restart can be reported to the host. The view should be responsible only for pumping the editor link and asking the host to resize. The owner should not need host-loop tick callbacks, and every owner should stop having to implement them.

Today StartPumping registers the view as a timer with mRunLoop and calls mOwner->ViewServedByHostLoop(true) the first time pumping begins. StopPumping unregisters the timer and calls ViewServedByHostLoop(false), but only when mRunLoop is set and mPumping is true. onTimer asks for a resize when one is pending and then calls mOwner->ViewHostLoopTick() on every tick, on the host's thread with no lock held. I want to drop both calls and both pure virtuals from PlugViewOwner, so the view no longer tells its owner about the host loop. StopPumping then only unregisters the timer under the same condition. Everything else it does stays as it is: stopping the idle-loop timer, dropping the fd watch, and clearing mPumping and mWatchedFd. The comment in onTimer should now mention only the size request.

I still need to look at whatever delivers a state load's restart to the host now. It probably moves to the owner's own path, and it must not silently stop happening. Every PlugViewOwner implementation, including test fakes, has to lose its overrides or the build breaks. Tests should pin down three things: starting and stopping pumping still registers and unregisters the timer exactly once, onTimer still issues pending resize requests, and a restart after a state load still reaches the host.